Distance rows can only be written into a growable std::vector that the row code resizes or refills itself. A caller that wants to fill a part of a larger buffer, such as one row of a whole distance matrix, cannot do that. Callers should be able to hand over any contiguous run of doubles sized to the number of trees. The distances written into it must not change.

Right now DistanceRows::row and robinson_foulds_row, and the WeightedDistances row, row_portably, row_with and row_for, all take a std::vector<double>&. Three of them size the output themselves. The Robinson–Foulds path calls resize, row_for calls resize(m), and a tree that was not rebuilt gets assign(m, NaN). Because of this, the output has to be its own vector and cannot be a slice of a table someone else owns. I am switching the parameter to std::span<double>. The caller then owns the size, and the header comment now states that `distances` holds size() numbers. I am not adding a pointer-and-length pair, since the span keeps both together.

Nothing inside these functions may resize the output any more. The NaN case turns into std::fill over the span, so the source needs <algorithm>. The resize calls go away. Each caller now has to pass exactly trees_.size() elements, and I still need to check every call site. I am also dropping the engine_types.hpp include in favour of metric.hpp and tree_edges.hpp. A test should check that a row written into a slice of a bigger buffer matches the row written into its own buffer, that the NaN case fills every slot, and that nothing outside the slice is touched.